While the pointer rests on a control that has mouse tracking, the tracking keeps waking the program every 10 ms, so an idle application never really sleeps. Tracking should slow down once the pointer stops moving, go back to fast ticks on the next move, and still report the leave exactly once. That must hold whether the pointer then leaves the window entirely or steps off the control inside the same form. The controls tests need to cover this. Their leave counting should also stop tripping over the platform's own leave notices.

The tests give each tracked form a hook on the child's window procedure. The hook counts every CM_MOUSELEAVE and asserts that its LParam is the child. Once tracking can go quiet and wake again on a move, the system's own leave reporting probably comes into play. The platform then sends the child a CM_MOUSELEAVE of its own when the system reports the leave, and that one carries nothing. Under the current hook it would both fail the LParam assertion and inflate the count, so ExpectOneLeave could no longer insist on exactly one leave. I will count only the leaves that carry the child, which are the ones tracking sends, and say so in the TrackedForm comment. Asserting on the other kind would test the platform rather than the tracking.

The new test drives the tracking timer by hand and does not wait on wall-clock time. It gets the timer belonging to the LeaveCounter and fires it eight times with the pointer still. After that the interval must be above 100 ms. That bound is loose on purpose: it proves the ticks backed off without fixing the exact sleep length. A real move to a point inside the child (53, 25 in its client space) must bring the interval back to 10 ms, and it must not count as a leave. The test fires the timer eight times again so that it is asleep before leaving. It uses ASSERT here, because a leave tested from an awake state would prove nothing about waking.

The leave is tried twice, in a loop under SCOPED_TRACE. The first target is far outside the form at (600, 600). The second is a point ten pixels left of the child, still inside the form. The second case is the subtle one. The pointer never leaves the top-level window, so whatever wakes the sleeping tracking has to notice moves over the parent and not only over the child. Each pass uses a fresh LeaveCounter and resets MouseLeaves so that ExpectOneLeave checks each path on its own.

The form must be shown (TrackedForm(true)), because the moves are real input, and that is worth the Wine start-up cost here. The existing test in which the pointer leaves stays as it is. It should keep passing with the narrower hook filter, since the leave that tracking sends still carries the child.